When two devices print the kitchen tickets of the same tab at once, or one adds or cancels an item while another prints, an item can be printed twice or marked as sent without ever being printed. Each item should land on exactly one kitchen ticket, and nothing should be marked unprinted.

Right now ImprimirCozinhaS05 reads the document and its ticket rows under one ReadSnapshot. It then prepares the tickets and marks every item of the document with MarcarItensImpressos. Nothing checks that the items still unsent at mark time are the ones the tickets came from. An item written in between gets marked without being on any ticket. Two concurrent prints of one tab both print the same items. I'll also read the pending item keys (AUTONUM, ascending, not cancelled, not marked) in that snapshot, items before rows. Then I'll re-read them inside the marking transaction and commit only if they match. On SQLite, BEGIN IMMEDIATE closes the window between the check and the mark; under SQL Server's read committed, a write from another connection can still fall between them.

If the check fails, I discard the prepared tickets and start again from the read, up to kTentativasCozinha (3) times. After that it answers "" with nothing marked or printed, and logs it. I prefer this to blocking for the whole print because the ticket writing should stay outside the writers' turn. The header comment needs this contract. Tests should pin down that each product appears once across the print folder when prints run at the same time, and that an item added mid-print is not marked.